Several verification-dialog tests in the lab dialogs suite set up the same sampling rule by hand. Each one sets a count of three and a zero interval on the dialog's rule, so that every live value is taken three times in a row. Because the same two lines appear in many places, the intent is easy to lose, and it would be easy to change one copy and forget the others. I want this setup written once and named in the fixture, so each test states its intent briefly. The tests must behave exactly as they do today.

Five tests in the LabDialogs fixture build a TVerifyDialog from the connected session's form and then set the same two fields on it. Rule.Count is set to 3 and Rule.Interval to std::chrono::milliseconds(0). These tests cover the whole verification run, the reference that is past its due date, the reference meter, the force-machines load command, and the journal certificate. After those two assignments four of the tests do their own setup: a tolerance text, an as-found flag, a meter address or a load command. Then it runs the dialog or starts it. The rule itself is only setup. None of these tests is about sampling timing. The repetition hides that and invites drift between copies.

I'll add a static helper to the fixture that takes the dialog by reference and sets both fields. It goes next to the existing static Idle() helper, with a short comment saying it is a steady rule taking every live value three times in a row. I considered making a fixture method that builds the dialog and returns it. But each test constructs TVerifyDialog from its own s.Form(), and the dialog may not be movable or copyable, so returning it by value is risky. A helper that only adjusts an existing dialog avoids that and keeps each test's construction line as it is. Making it static matches Idle() and makes clear it uses no fixture state.

The order of the setup must stay the same. In each test the rule is set right after construction and before the other fields. In the past-due-reference test it is set before the journal record count is read and before StartClick. Putting the helper call in the same place keeps behaviour the same. I'll only replace call sites where both fields get exactly 3 and 0 ms. Any test that uses a different count or interval, or sets only one field, stays as it is. Otherwise the helper's name would hide a different rule.

No production code changes, and no new test is needed. The existing assertions on the Done state, the prompts, the journal records and the report staying enabled or disabled still pin the behaviour. If those tests still pass after the refactor, the shared setup is doing what the inline copies did. I'll build the test target and run the LabDialogs suite to confirm.